Several test files each define their own copy of the errorOf helper, which runs a callable and returns the caught exception's message. One copy returns "<no exception>" when nothing throws and the others return "<no error>". The tests should share a single helper with one consistent sentinel.

Right now this test file defines errorOf in its anonymous namespace as a function taking a std::function<void()>. It returns e.what() from a caught std::exception and "<no error>" otherwise. The SLP tests and the unit-asset GL tests carry identical copies. The GL wrapper tests have a template version whose sentinel is "<no exception>". The copies can drift, and the sentinel already differs. I'll move one definition into support/TestHelpers.h, include it at the top of each of these files, and delete the local copies.

The shared version should keep "<no error>", since most callers already compare against that. The texture test that checks for a nonexistent image then has to expect "<no error>" with EXPECT_NE. The header probably wants the template form so lambdas pass without std::function conversion, but either form works for these callers. After the move I need to confirm that no file still includes <functional> only for the old copy, and that the header sits where each test target's include path finds it. No new test is needed. The existing expectations keep pinning the messages, and the nonexistent-image case still has to fail with some message.